The kvlogd daemon tests can fail in two bad ways. When a forked program never ends, the test blocks for good in an unbounded wait for it, and a CI job hangs until something outside kills it, with no message saying what it waited for. Several conditions also have short limits of 10 s or 5 s that can fail on a slow or loaded machine even though the daemon is fine. I want every wait in these tests to be bounded, to report what it waited for when it runs out, and to use one generous, consistent limit.

In this file, `wait_for` is a hand-written poll. It calls `done()`, sleeps 20 ms through `sleep_ms`, adds 20 to a counter until it reaches `ms`, and then makes one last check. Its default is `kWaitMs`, which is 60000. Other test files have an `eventually` and several `usleep(10000)` loops that do the same thing in slightly different ways. Some of those also spin with no sleep at all. The shared test helpers are probably gaining `true_within(duration, predicate, step)` in proc_wait.h for exactly this. So I will make `wait_for` a thin wrapper that passes `std::chrono::milliseconds(ms)`, the predicate and a 20 ms step. That keeps the signature and the default, so every caller stays untouched, and the polling lives in one place. I still need to check that this file sees proc_wait.h, either directly or through a header it already includes, and that the unqualified `true_within` resolves here.

The real hang is in the fixture that runs a program to completion. After the fork it calls `::waitpid(child, &status, 0)`, which has no limit. If kvlogd wedges in one of the cases this suite exists to catch, such as a FIFO source, /dev/zero, or a file growing without a line feed, the whole run stops there. I will replace it with `::kv::test::child_within(child, "the child's end", &status)`. That helper bounds the wait and names what it waited for in its failure report. The other test files use the same helper with descriptions like "the writer's end" and "the viewer's end", so the wording stays consistent.

In the fixture I do not wrap the call in an assertion. The code after it reads `status` through `WIFEXITED`/`WEXITSTATUS` and falls back to -1. I expect that if the child never ends, the helper's own failure plus an untouched `status` of 0 still leads to a visible test failure. I should confirm what `child_within` does to the child when it times out, whether it kills it, reaps it or leaves it. That way a stuck kvlogd does not outlive the test and disturb the next fixture.

The second problem is the explicit short limits. In the tests for a FIFO source, a source linked to /dev/zero, and a reload during a backlog, the waits pass 10000 or 5000. Those numbers are not what the tests are about; they check that something happens at all. The resource checks are separate and use `cpu_seconds`. I will drop those arguments so the calls fall back to the 60 s default. A healthy daemon still passes in the same time as before, because the poll returns as soon as the predicate holds. Only a failing run takes longer to report.

Because the limit is no longer five seconds, the message "SIGTERM not served within 5 s" would be wrong, so it becomes "SIGTERM not served". The SIGTERM wait in the test where a source grows without a line feed also loses its 10000. The 20000 on the record-stored wait in that same test is below the default, but I will leave it as it is for now.

For verification, the daemon tests should behave exactly as before on a working build. Passing tests should keep their timing, since only the ceiling moves. If I make a child hang on purpose, for example by blocking kvlogd on a FIFO, the run should end with a failure naming "the child's end" rather than stall. It should also leave no kvlogd process behind, which I still need to confirm against what `child_within` does on timeout.